The topics code and its tests break the project's usual formatting. Some lines run past the column limit, and some wrapped statements don't match what the formatter produces. In this workspace topics test, a one-line helper and a few initializers are laid out differently from the rest of the code. The wanted outcome is that these sources match the formatter's output and behave exactly as before. That way a formatting check stays clean and later diffs show only real changes.

The workspace topics test behaves correctly, but its layout doesn't match the project's formatter. The helper Path, which turns a file-form string into a TopicPath via TopicPath::fromFileForm, sits on one line too long for the column limit. The four-question vector in the fixture and the expected topicTree vector in TopicsFollowTheirQuestionsByContent are wrapped where the formatter would pack them differently. The same kind of drift appears across the topics parser and writer, the ExamWorkspace topic writing, a benchmark helper and the topics file tests. So this is a reformat of the whole topics area, not a single file.

I'll run the formatter rather than hand-edit, so the result is whatever its configuration produces. That includes the Path body moving to its own lines, the vectors being repacked to the limit, and the string concatenations in the other test being split mostly one operand per line. Nothing here should change meaning. Every expression, initializer order and expected value stays identical. The check is simply that the existing tests build and pass unchanged, with no new test needed.